When several simulator instances share a radio air with --peer, every frame arrives instantly, complete and intact. That makes the simulator useless for testing how host software copes with a real radio link, which has delay, a limited air rate, lost packets and flipped bits. Users want options on each instance that shape the air coming into it: --air-delay, --air-rate, --air-loss, --air-corrupt, --air-packet and --air-seed, so that runs can be repeated. Bad values should be refused at startup. The status command should also report the air conditions and a tally of packets heard, lost and corrupted.

Right now, receiving from the air ends by writing the bytes straight to the serial writer. The only change it can make is garbling them when the line speed is wrong. The frame between instances carries CH, PN and the payload length, so the receiver cannot tell which BD the sender used. There is nowhere to add delay, rate limiting, loss or corruption. It all happens at once. I'll put a component between receiving from the air and the writer that holds the conditions, emits a signal when a packet lands, and keeps a tally. The writer then sends each landed packet at the time it says it started.

Loss and delay apply to the air coming into each process, so each instance owns its own conditions. Placing them on the receive side lets B lose everything while A only adds latency, which is exactly the asymmetric setup a user wants. To make a differing BD mean something, the frame needs the sender's BD. The header grows to five bytes and the length moves to offsets 3 and 4. A radio whose BD differs from the sender's hears only the carrier, so the bytes get garbled.

On parsing: a delay must be zero or more. A rate must be positive or the word "bd", compared without regard to case. Loss and corrupt are doubles from 0 to 100. Packet size must be positive, and the seed must parse as an unsigned number. Each bad value returns its own message, and the existing bad-options test already expects a refusal, so I'll add rows for -5, "fast", 101, "lots", 0 and -1. When on air, status gains the line "air: …; N packets heard, N lost, N corrupted".

The test I want has A with a 150 ms delay and B with 100 % loss and seed 9. Both startup status lines should show zero packets heard. A pong typed into B's port must reach A's tool no sooner than 150 ms later. A ping typed into A's port must never show up at B, and B's status must count exactly 1 packet heard and 1 lost.